When an object is already waiting in the scheduler's run queue and more urgent work arrives for it, the object stays at the priority it was queued with. Objects queued ahead of it at that lower priority run first, and the urgent work waits behind them. An object should move up to the priority of its most urgent pending work as soon as that work arrives.

Today RunQueue keeps one singly linked list per priority, threaded through each record's iNext for the lane. link appends a record to its list, and pop takes the head of the highest non-empty list at or above low. In offer, a record that is already queued just returns kTook, so its place stays fixed. There are no back links and nothing records which priority a record sits at, so taking it out of the middle of a list is not possible. I'll give each record iPrev, iRunPriority and iLinked per lane. The queue needs a private append and a private unlink, and pop will be built on unlink. The public raise does nothing unless the record is linked and queued below the new priority. The record is appended at the tail of its new list, behind the records already there, and the queue keeps the reference it already holds, so raise does not retain. iRunPriority is atomic because offer may read it without the queue lock, as a hint.

The queue-lock handling in offer still needs to be finished. That path has to take the queue lock and call raise instead of returning early. A raise that races with a pop is harmless, because raise checks iLinked under the lock. unlink must clear the bitmap bit when a list empties and must reset the links. A test with a single worker held busy pins down the behaviour: queue b, then a, then give a urgent work at priority 100. The expected run order is "aab".